When one connection of the HTTP file server holds a file open and another connection asks for the same path, the server thread waits for a close that only it could perform, so it hangs. Such a request should fail at once with "already open".

Today `storage_file_open` waits when the path is open elsewhere and tries again once it is closed. Per its header comment, it leaves the handle for the caller to close or free whatever the outcome. That fits clients with their own threads. `fs_open` in the HTTP server, though, runs on one thread serving every connection, so waiting on a handle held by a sibling connection can never end. I am adding a sibling, `storage_file_open_nowait`. It builds the same `fopen` request, with the file, path, modes and the current thread id. It sends `StorageCommandFileOpen` once and returns the storage reply as is, with `FSE_ALREADY_OPEN` left on the file. I prefer this to a timeout on the existing call, because any wait on one's own thread is pointless.

Both branches of `fs_open` switch over: write uses `FSOM_OPEN_APPEND`, read uses `FSOM_OPEN_EXISTING`. A failure already frees the file and returns null. The test opens a path and then, on the same thread, expects the nowait open to fail with `FSE_ALREADY_OPEN`. After closing the first handle, it expects the nowait open to succeed.